The extractor reads the LSO file and each folder's launch file from folders that other users may be able to write to. Today a FIFO planted at one of those names makes the launcher hang while it waits for a writer, and a symbolic link is followed to whatever it points at. I want both reads to accept only a real regular file at the name. Anything else should count as missing, and the LSO retry loop should not keep retrying a name that can never become a file.

Both readers call openFileForReading, which is a plain fopen with "rbe". It follows a link at the name and blocks on a FIFO. In readLsoFile it is worse: when the open fails and fileExists reports the name as present, the loop retries LSO_OPEN_RETRIES times with RETRY_PAUSE_MILLIS between tries. fileExists opens non-blocking and counts FIFOs, and probably follows links. So a name that is not a file can pass the existence test and still never open. launchFromFolder opens the launch file the same way and logs the failure through logFileError with errno.

I'll switch both call sites to openRegularFileForReading. It opens with O_NOFOLLOW and O_NONBLOCK, requires S_ISREG after fstat, and otherwise returns NULL with ELOOP or EINVAL and its own log line. In readLsoFile I have to read errno right after the open and before fileExists runs, because fileExists can overwrite it. An ELOOP or EINVAL result then skips the retry loop entirely. Other failures, such as a transient open error on a real file, still retry as before. Taking the existence decision inside fileExists instead would change what every other caller sees, so I keep it local. In launchFromFolder nothing else changes: a refused name goes down the existing error path, and logFileError reports the refusal errno.

While I am in this code I'll replace the hand-written appName test (a '/' in the name, ".", "..") with the staysInFolder helper and keep the empty-name check. I still need to confirm that staysInFolder rejects at least those same names. Tests should cover three cases: a FIFO or a link as the launch file fails promptly without blocking, an LSO name that is a FIFO or link produces no "Retrying" lines, and a regular LSO file still reads normally.